The TOD form builds its own session entries for the signal-map and output-map pages. It reaches into those pages' ring models and grids to decide what counts as unsaved and how to post edits. Whatever hosts the map pages should get the same "ask before dropping unsaved map edits" behaviour, without repeating that knowledge in each host.

Today TFormTcdvTod::BuildSession builds two TEditMember values by hand. For "signalMaps", Dirty checks HasChanges on RingModel(1) and RingModel(2), and Post calls PostEdit on gtvRingA and gtvRingB. For "outputMap", Dirty asks OutputEdited, and Post calls PostEdit on gtvInOutPed and gtvLSUType. Both are added to FSession with no Save or Reload, because the map pages save on their own. The problem is that the form knows which grids and models make up each map page. If the map frame gains a grid, these members silently stop covering it.

I want the map frame to hand out ready-made members, SignalMapMember() and OutputMapMember(), so the form only calls FSession.Add with them. The frame is the place that owns the grids and models, so the members belong there rather than in a shared helper in this form. The frame needs both methods, keeping the same names and the same Dirty and Post behaviour. A test should check that an unsaved ring or output edit still prompts before it is dropped, and that answering No keeps the edit.